Fence items can't yet be opened, and their containing folder can't be revealed from the app. Users need both actions to work wherever the platform supports them. Where it doesn't, such as command-line runs, builds without support, or tests, these requests should return an error rather than fail.

The Platform struct is the seam where each capability gets injected as a factory. It has factories for the icon extractor, desktop scanner, shell ops, tray, and the rest, and an empty factory already means "not available" for the tray. Item operations like item_open and item_open_location need something that can hand a path to the system shell. Nothing in Platform provides that yet. I'll add a make_launcher factory next to make_shell and include the shell_launcher header. I'm keeping the launcher separate from ShellOps instead of folding it in, because QuilletApp throws when there's no shell. I want a missing launcher to be tolerated.

The construction code then reads launcher as possibly null, with no throw. The command-line platform sets the factory only under QUILLET_HAS_SHELL_LAUNCHER. _launcher() and the item_open paths still need checking to confirm they answer an error on null rather than dereferencing it. A test should pin that down: a Platform with make_launcher left empty gives an error from item_open and item_open_location, and construction still succeeds.